A program that claims a URL scheme's inbox checks that inbox four times a second on a run-loop timer for as long as it runs. The result is a process that is never really idle: the main run loop wakes every quarter second to look into a directory that almost never changes. A receiver should deliver newly arrived URLs promptly and leave the run loop alone while nothing comes in. Where the system cannot report directory changes, it should still deliver URLs and log a warning. Callers should be able to turn automatic delivery off completely.

Today `URLReceiver::claim` takes a `pollInterval` that defaults to 0.25. When the interval is positive, `claim` schedules a repeating `base::Timer` that calls `poll`, which calls `receive()`. The first delivery is already posted with `RunLoop::main().async` right after the claim, so the timer is there only for what arrives later. That timer is the problem. A program that is only waiting for a URL keeps getting woken, and the run loop always has a timer due.

The inbox is a plain directory. Entries arrive either by rename, written whole elsewhere and then moved in, or by being written in place. That makes inotify a good fit: I can watch the inbox for `IN_MOVED_TO | IN_CLOSE_WRITE` and call `receive()` only when one of those happens. I am not hooking the inotify fd into the run loop itself, because I don't know the run loop can watch arbitrary descriptors, and that would need a look. Instead I use a small `std::thread` that polls two descriptors. One is the inotify fd. The other is an eventfd that I write to in order to stop the thread. When inotify fires, the thread drains all pending events and posts one `receive()` to the main loop through a weak pointer, so a receiver that has already been destroyed is simply skipped. `receive()` reads the whole inbox anyway, so collapsing a burst of events into one wake-up loses nothing. Both fds are nonblocking, so the drain loop ends when `read` fails. Interrupted polls are retried, and any other poll error ends the thread.

The `claim` parameter changes from a double to `bool watch`, defaulting to true. A caller-chosen interval no longer makes sense. If `startWatching` fails, because inotify or eventfd is unavailable or the watch cannot be added, `claim` logs a warning and falls back to the old quarter-second timer. I keep that interval as a constant. `startWatching` cleans up after itself on failure by calling `stopWatching`, which closes whichever fds were opened and resets them to -1.

Shutdown ordering matters. `release()` runs from the destructor, and it has to stop the thread before the lock fd is closed. `stopWatching` writes to the eventfd and joins the thread before closing either fd, so the thread never polls a closed descriptor. The thread captures the fd numbers by value rather than touching members, and it holds only a weak pointer, so it never extends the receiver's lifetime. It's worth checking that `release()` is never reached from the watcher thread itself, since a join there would deadlock. I believe it isn't, because the callback only locks the weak pointer on the main loop.

The header needs `<thread>`, the new fd and thread members, and declarations for the two new methods. The doc comment also changes: with `watch`, later URLs are delivered as soon as the system reports a change; without it, delivery happens only on explicit `receive()`. The test helper's `poll` argument becomes a bool that defaults to false, so existing tests keep calling `receive()` explicitly.

The test should pin down both halves of the goal. After the claim and the initial idle pass, the main run loop should have no timer due (`nextTimerDue()` negative). A delivered URL should still arrive by running the loop until it shows up, and a second delivery should arrive the same way. That second one shows the watch keeps working after the first event rather than firing once.